On Wayland, players without a control panel sometimes never show their picture: video plays, but the picture area stays black. The end-to-end test under Weston only skips the picture check for these editions. Every edition should show its picture on Wayland, and the test should check this for all of them.

The end-to-end test under Weston checks for a picture on the output only when pictureReliable holds. That is whenever GetParam() is true, or else when the edition is neither full screen nor KorvaneRP3LXVORNA. The comment blames a picture sub-surface that never gets a frame callback and calls the cause not yet understood. The cause now looks clear. On Wayland the native GL window becomes a sub-surface, and the compositor maps it only when the form's own surface commits again. A form with nothing else to repaint, one without a control panel, so never commits and its picture stays black.

Timing tweaks or forced form repaints would only hide this. Instead, on Wayland the picture is drawn as a QOpenGLWidget together with the form's surface, chosen by an automatic engine option. X11 keeps the cheaper native window. With that in place the exception goes: every edition, under both parameter values, must show a picture within 30s. The unit views tests should run under both picture modes, and they must cover presses and keys reaching the form when there is no native surface.